The filename checker has no real unit tests. Its test file only includes the header. The rules for scan file names are fiddly: the data ID and site code, the eight-digit date checked against today, the R-prefixed revision, optional comments, and the extension. Each failure records its own error code, and the order of those codes matters. The checker also sets flags for lidar, surface and .dat files. A regression in any of this would quietly change what users see in scan reports. I want tests that pin all of it down against a fixed "today", with no dependence on the real date.

Right now the filename check test file includes the checker's header and nothing else, so none of its behaviour is exercised directly. The scan driver tests that come with this work depend on it indirectly. For example, they expect "x.dat" to produce codes 5, 6, 4 and 3 in that order. That makes it important to have the underlying rules fixed at the unit level. Then a driver failure can be told apart from a naming-rule failure.

The checker works through global scan state. Going by what it exposes, the pieces are TodayYear, TodayMonth and TodayDay, the ErrorSlots array with ErrorCount, the ScanFailed and ScanAborted flags, and the IsDatFile, IsLidarFile and IsSurfaceFile flags, plus ParsedFileName. Every case therefore needs a reset helper. It sets today to 12 April 2018, zeroes the error count, clears every flag and then calls checkFilename. Without that reset, codes and flags from one case would leak into the next. I will also clear MaxErrorsNoticeShown, because a leftover notice could probably suppress recording.

I prefer one table-driven test over dozens of separate TEST bodies. Each row holds the name, the exact recorded code sequence, and the three expected flags. The verified result must match "no codes", and every recorded slot must carry line -1, since filename errors belong to no line of the file. Going through scanFile instead would test the HTML as well, which the driver tests already cover. Here I want to isolate the parser.

The edge cases I care about are these. For future dates, I cover tomorrow, next month and next year. For impossible dates, I cover 30 February, 31 April, month 13, day 00, and 29 February in 2015. I also need a seven-digit date. Valid leap days in 2016 and 2000 must pass, and so must 31 January. For revisions, "R123" and "Rx" should fail with code 3. A name with no extension at all should give 3 and then 2, since the revision field then swallows the tail. Multi-part or odd extensions such as ".tar.gz", ".x-y" and ".xyz" fail with 2. ".Dat" is accepted case-insensitively and still counts as a .dat file. ".hdf" is accepted but leaves IsDatFile false. An unknown site gives 6 and a bad data ID gives 5. In that last case the lidar and surface flags stay false. "_____" should produce the whole chain 5, 6, 4, 3, 2, which confirms the checking order.

A second test covers what ParsedFileName stores. The data ID, site, comments and extension are upper-cased. The revision is parsed as a number, so R12 gives 12. Comments stay empty when there are none. After a failure on both the date and the revision, the fields read year 0, month 0, day -1 and revision -1. Those look like the values a failed parse leaves behind, so I will record them as they are.

Finally, I test validateDate directly for its return codes. It returns -1, -2 and -3 for a future year, month and day, and 0 for a bad month. It returns -4 for a day past 31, -5 for the 31st of a 30-day month, -6 for a bad February day, and 1 when the date is valid. This includes 1900 versus 2000 for the century leap rule. checkFebruaryDay should reject day 0 and reject 29 in 2100. I also tidy the includes: the checker's own header goes first, followed by gtest, vector, scan_messages and scan_state.